The Calendar menu in the board window is dead: Export to Calendar, Import from Calendar and Calendar Sync Settings… are always greyed out, with a tooltip saying calendar sync is not available in this version. Users who rely on seeing their dated items in a calendar, or on pulling calendar events into the inbox, cannot do either. The menu should work. Settings should open a sheet where sync, automatic export and the exported projects can be chosen. Export and import should be enabled only when they can act, with a tooltip explaining why when they cannot. While sync and automatic export are on, the calendar should export itself every five minutes.

Right now buildMenus adds the three calendar entries through addDisabled, and all three share one kCalendarReason string. WindowCommands has no notion of a calendar at all. An iCalController already exists to do the work, so I'll give WindowCommands a pointer to it through setCalendar. It stays nullptr until the window's owner supplies one, and with no controller the commands stay disabled. The menu entries become real actions that call iCalExport, iCalImport and iCalSettings. refreshCalendarActions decides whether each one is enabled. It runs from setCalendar, once after the menus are built, and on the menu's aboutToShow. That way the state stays current without wiring a signal to every preference change. The single reason string splits in two: one for sync being off, and one for import having no calendar files.

The settings sheet is a CalendarSyncViewController held in a QPointer, the same way m_masterList is, so a closed or destroyed sheet doesn't leave a dangling pointer. Closing it goes through closeCalendarSettingsSheet, and that is where the export timer starts or stops, depending on whether sync and automatic export are both on. I'm using the platform Scheduler's TimerId instead of a QTimer so that tests can advance time by hand. The interval is kCalendarSyncIntervalMs, 300,000 ms. Starting the timer a second time keeps the timer that is already running rather than stacking another one. The destructor has to stop the timer, so the default destructor gets replaced.

Tests should pin down a few things. With sync off, export and import are disabled, settings is enabled, and the disabled commands carry a non-empty tooltip. Done saves doCalSync and doAutoCalSync and hides the sheet. Unticked projects stay out of the export. Once automatic export is on, advancing the scheduler by 300 s writes the calendar file. Turning it back off stops those writes. The screenshot tool also needs a picture of the sheet and an export run through the menu command.